The config-writer test file carries a root-only test for kivo.cfg as a link that belongs to another user. That case really concerns how the run treats links it did not make, next to kivo.pk3 as another user's link. The archive link tests live elsewhere, in the output tests, so the two owner checks are now split across two files. The kivo.cfg case should sit with the kivo.pk3 one, and the config test file's header should say where to find it.

Today the config writer tests end with a test, Config.AnotherUsersLinkIsNeitherReadNorWritten, inside an #ifndef _WIN32 block and skipped unless geteuid() is 0. It makes kivo.cfg a symlink to theirs.cfg and uses lchown to give the link to uid 65534. It then expects exit status 1 and the message naming the user 'nobody'. It also expects no tier_lo=3 in the output and an unchanged folder. That test is the only user of unistd.h in this file, and it is the only reason the header comment mentions "kivo.cfg as another user's" link.

The archive test file already has Archive.AnotherUsersLinkIsLeftAsItIs, which sets up the same kind of link for kivo.pk3 under the same root-only guard. The kivo.cfg case belongs there. The setup is shared, and the point is the same: another user's link is left as it is, along with what it names. The difference is that kivo.cfg as such a link is not even read and the run stops, while kivo.pk3 is refused and kivo.cfg is still written. I'm widening that test and its comment to cover both files. Keeping a near copy in the config file would duplicate the lchown setup and split one rule across two places.

Here I remove the test and the now-unused unistd.h include, guard and all. I rewrite the header so it lists only the temp-file-swapped-for-a-link case and points to tests/output for the other-user link. The moved test should still pin down three things. The run exits with status 1 and prints the exact "belongs to the user 'nobody'" message. The config contents are never read, so no tier_lo=3 appears. Every file is left unchanged, and kivo.pk3 is not written.